When a console sends Art-Net faster than our delegate can take it, the receiver currently throws away the second ArtDmx packet of a universe that arrives while the first is still being delivered. If that packet is the console's last frame, the lights stay on a stale look. The wanted behaviour is that the newest packet for a busy universe waits and replaces any older one still waiting, so a burst always ends on the sender's final frame, with every replaced packet still counted. sACN packets carrying an E1.31-2016 synchronisation address, and packets with more than 512 slots, should also be accepted, keeping the first 512 slots.

Today the Art-Net controller keeps at most one packet per sender and universe in flight. While the delegate is still working on that packet, any further packet for the same universe is dropped and `droppedPackets()` goes up. Packets for other universes are still queued and wait their turn. This bounds memory under a flood. But dropping the arrival instead of the older pending frame is the wrong way round. A burst can end with the console's final frame discarded and nothing newer behind it, so the output freezes one or more frames early.

I want a two-deep slot per universe. One is the packet in delivery, and the other holds the newest arrival. A further arrival replaces the held packet. It is counted in a new `mergedPackets()` and also in `droppedPackets()`, because a frame was still discarded. Memory stays bounded: one console on one universe can have at most two packets waiting. The flood test in the device tests therefore loosens its limit from one to two. An unbounded queue would be the obvious alternative, but it is exactly what the bound exists to prevent. Dropping newest-first, as now, keeps the staleness problem.

The existing unit test has to change. I rename it and walk through the new sequence. While 'a' is blocked in delivery, 'b' on the same universe now waits, so two are waiting. 'c' replaces 'b', and the merged count reaches one. 'd' on universe 2 brings the waiting count to three. After the release, the order the test pins down is 'a', then 'd', then 'c', and then a fresh 'e' goes through at once. The dropped count stays at one and equals the merged count. I check this order against the implementation, not assume it.

The per-universe guarantee needs a stress test: the last frame wins and nothing goes unaccounted. A slow delegate stamps the frame number from the first four DMX slots. I send 100000 frames through a raw POSIX socket, since QUdpSocket adds overhead and event-loop coupling. Every 64 frames the sender waits until delivered plus merged plus waiting catches up. That way the kernel buffer never overflows and every frame reaches the filter. The end condition is that delivered plus merged equals the frame count with nothing waiting. The last delivered number must be the final frame, and merged must be positive and equal to dropped.

On the sACN side the receive path needs a look for two cases. A packet whose synchronisation address is nonzero, bytes 109–110 set to universe 7 here, should be delivered with `synchronizationAddress()` reporting 7. A property value count of 601 on a 600-slot datagram should give `DMXLength()` of 512 and the first 512 slots, not a refusal. These tests need the same setup as the multicast test: a temporary defaults file for the CID, a private namespace or a skip, a free port, and a controller on lo subscribed to universe 1. So I fold that setup into a helper, `onUniverse1`, that also restores the default port afterwards. For multicast the source socket needs lo as its multicast interface and loopback enabled.

Related tests elsewhere cover short and malformed ArtDmx lengths at the device level. A CITP change also lets a 1.2 console get SInf at 1.2 in answer to its CInf. Both are separate behaviour and I leave them to their own files.